The cell attributes model and the attribute values table model each carry their own copy of the same horizontal header logic. The cell attributes model also keeps two near-identical setters for the range start and range end, plus a range-erasing helper that is clumsy: a function pointer and a bound passed alongside it. The test suites define the same range-list builders twice, with slightly different signatures. I want this duplication folded down so each rule lives in one place. Editing a range start or end, or cutting to 8 bits, must behave exactly as it does today. Header text must not change either.

Today CellAttributesModel::headerData holds a fixed table of eight header strings sized by kColumnCount. It returns an empty QVariant unless the orientation is horizontal, the role is DisplayRole and the section is within range. Otherwise it returns the Latin-1 string. AttributeValuesTableModel has the same check over its three strings. I plan to move that check into a shared HorizontalHeader helper in a ModelHeaders header that both models include. Each model then keeps only its string table, declared without an explicit size, and passes it along. The helper can probably infer the bound from the array type. That is better than repeating kColumnCount, because the table and the bound can't drift apart.

The range setters are the larger duplication. SetRangeStart and SetRangeEnd each parse the value with ToInt. Each refuses when mNumChannels is 0 and clamps to 0..HighestValue. Then each writes the low or high value of mValues, erases the ranges that fall outside, and stores mRangeStart or mRangeEnd. The only differences are which fields get written and the comparison: GetDmxLo() < bound for the start, GetDmxHi() > bound for the end. I'll merge them into a single SetRangeBound that takes a bool end, and Apply's kRangeStart and kRangeEnd cases will pass false and true. A ternary picks the field to assign. That keeps it one function and avoids a template or a pointer-to-member.

The old EraseRanges took a bool(*)(range, int) plus a bound. That forced captureless lambdas, with the bound threaded through as an extra argument and rewrapped in another lambda. A template DropRanges that takes any predicate lets callers capture what they need. SetNumChannels can then compare against kEightBitHigh directly, and SetRangeBound can capture bound and end. The erase-remove idiom stays the same, so the order of the surviving ranges is kept.

There is one small ordering change. The old setters wrote mLowValue or mHighValue before erasing, and now I erase first. The predicate reads only the clamped bound and not the list's stored values, so the result is the same. Other edge cases are unchanged. A value that isn't an int still returns false. Zero channels still returns false. An out-of-range input is clamped before it is used both as the filter bound and as the stored value. An inverted range such as 50..10 is judged by its own lo and hi exactly as before.

Elsewhere, the header declaration swaps the two setter prototypes for the single SetRangeBound. AttributeValuesTableModel drops its ValueRangeRules include for ModelHeaders. It is also moving onto a ValueRangeModel base that supplies rowCount, IsRow and RangeAt, which fits the same consolidation. The tests each have their own ListOf and BoundsOf. I'll move them into the shared fe_test helpers, adding <utility>, with ListOf taking (bounds, low, high). The model test's old two-argument form passed only high, so its calls such as ListOf(..., 65535) must become ListOf(..., 0, 65535), or they would silently set low instead.

The tests should pin down the following. A new start drops exactly the ranges whose lo falls below the clamped bound, and a new end drops those whose hi reaches above it. Out-of-range inputs are clamped in both the list and mRangeStart/mRangeEnd. Non-integer or zero-channel edits are rejected with nothing changed. Headers return the eight and three expected strings for horizontal DisplayRole, and an empty QVariant for vertical orientation, other roles, negative sections and sections past the end.